Currency values can be added and subtracted but not multiplied or negated, so runtime code that multiplies two Currency values has no exact fixed-point result to use. Multiplication should keep four decimals, round halves to even as the runtime does, and raise overflow error 6 when the result leaves the range.

Today Currency holds a scaled 64-bit raw_ and offers only binary + and −, each raising kErrOverflow when out of range. There is no unary minus and no product. Multiplying two raws overflows int64 long before the real result does, so I widen to __int128. Then I divide by kScale and round the remainder myself. Using doubles looks easy but would lose exactness at the edges of the range and could not guarantee halves-to-even. I take the remainder's magnitude, double it, and compare that with kScale. If it is greater, or equal with an odd quotient, I step the quotient one unit away from zero, following the product's sign. After rounding I check the result against the int64 bounds and raise overflow if it falls outside. Unary minus has to reject INT64_MIN.

The tests need to pin down several cases. One is an exact product with a sign, 2.5 times −80.25 giving −200.625. Ties must go to even both ways: 0.0001 times 0.5 gives 0, and 0.0003 times 0.5 gives 0.0002. A negative tie must mirror the positive one, so −0.0003 times 0.5 gives −0.0002. Finally, a billion times a billion must raise kErrOverflow.